Folding a name's case on Windows always converts it to wide text and asks the system to map it, even though nearly all names are plain ASCII. This costs time wherever names are compared. ASCII names should fold faster, with exactly the same results as today.

Today FoldCase turns every name into a wide string with WideOf, maps it with LCMapStringEx under the invariant locale, and converts the result back to UTF-8. For a name made only of bytes below 0x80, that round trip is wasted: the system's table maps the ASCII letters a to z onto A to Z and leaves every other ASCII character alone. So I first check that every byte is below 0x80. If so, I copy the name and uppercase only a to z, leaving digits, punctuation and control characters untouched. I do not touch the locale-aware path, because it is the only thing that handles "Äpfel" or Greek names correctly.

Any byte of 0x80 or above, whether UTF-8 or ANSI, still goes through WideOf and the system exactly as before. An empty name passes the ASCII check and returns empty, as the old code did when the wide string was empty. The fast path must produce the same case the system path does, so a test should compare the two on mixed-case ASCII names and non-letter characters. It should also check that a name with even one non-ASCII byte still folds as it did.